When the server's own code constructs a ZorbletBalloon with a starting stage at or above the top (5, 6, or something huge like 1 << 30), it is treated like a bad request from a peer and quietly dropped. That hides a programming error. Such a request should stop the game with the fatal assertion on `startingStage<MAXSTAGE` before anything is sent. Negative stages should still be dropped everywhere, and copies carrying a bad stage should still be refused.

Today the balloon hostile test feeds 5, 6, -1 and 1 << 30 into `construct` on the server and expects each balloon to end up without motion after a frame, so all of them are dropped. A stage of 5 or more means a start without a balloon, and when the server's own code asks for that, the code itself is wrong. Dropping it lets the mistake go unnoticed. I want this to work like the skin path, where `Zorblet::setSkin` now runs `updateSkinEnum` locally for an unknown skin so the fatal error fires before the RPC goes out. For the balloon, the fatal check is the assertion `startingStage<MAXSTAGE` in `ZorbletBalloon::local_construct()`. I still need to confirm that this assertion runs on the server before the construct is sent, rather than only when a peer's message is received.

I split the existing test. Negative stages (-1, -6) stay in the dropped-and-refused test, because they are not covered by that upper-bound assertion. A new death test covers 5, 6 and 1 << 30. Inside each forked child it exits 3 if the world fails to start and 4 if construction survives. It expects exit code 255 and output matching the statement `startingStage<MAXSTAGE` and the function `ZorbletBalloon::local_construct()`, with the parentheses escaped in the pattern. This needs `<cstdlib>` for `std::exit`.